The player process has tests for what it plays, but none for how it behaves when it has little or nothing to do. Nothing catches a thread that spins a core while playing, paused, stopped before playing, or stopped at the end of the list, whether the output comes from SONBRIX_AUDIO_OUT or is left to the machine's default. Nothing checks that SIGTERM and WM_CLOSE end the player in each of those states. And when the output cannot be opened or fails on write, the player should stop on that entry and give the reason, not run on through the whole list.

The test file already starts the player as a real process through the PlayerProcess fixture. It finds the window by class, polls its state with query and until, sends commands with sendMessage, and reads the exit code with exitOf. The only process-level measure it has is peakOf, which works on the PCM that reaches the output. It cannot tell whether the process is burning CPU, so a busy-wait in the decoder, the output thread or the message loop would pass every test today.

I want a CPU figure that needs nothing outside the test. I read /proc/<pid>/stat and take utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces or parentheses of its own, so I search for the last ')' and start counting at field 3 two characters after it. If there is no ')', the function returns -1 instead of reading garbage. coreShare takes two such readings around a sleep and divides by the measured wall time, not the requested one, so a late wakeup does not inflate the figure. The limit is 0.3 of a core. The real idle figures belong in the benchmark. Here I only want to catch a spinning thread, which sits near a whole core, without becoming flaky on a loaded CI machine.

The states I check are playing, paused, playing again, stopped without having played, and stopped at the end of the list. I parametrise over two outputs: the default, where SONBRIX_AUDIO_OUT is unset and libout123 picks a module, and "dummy". The default output can take a while to settle on a module, so the first wait allows 20000 ms. If it ends in an error, the test stops with "no output to play through" rather than measuring a player that never played. After resuming, I also check that frames keep increasing, because a player that reports "playing" but no longer advances would look quiet for the wrong reason.

The shutdown paths come from the same run. I pause and then send SIGTERM, which must exit with 0 within 2000 ms. A second instance started with /ADD alone gives the stopped-never-played state. I then start a third command line with a one-second file under the same class. Probably that hands the file to the running instance and exits with 0 itself. The running instance then has to reach stopped with ended set before I measure again. WM_CLOSE ends it. A readable name on each parameter through PrintTo and the name generator keeps failures legible.

For failing outputs I use two cases: "no-such-module", which cannot be opened, and "wav:/dev/full", which opens but fails on write. With two entries queued, the player must reach stopped, the error must start with "Tonausgabe: ", current must still be 1 so the list was not run through, the process must stay under the same CPU limit, and SIGTERM must end it cleanly. The player side probably needs a look to make sure both failures are reported with that prefix and stop playback instead of advancing to the next entry.

Besides the tests, the file needs <sstream> for the stat parsing. I also need to watch the environment. useOutput sets or unsets the variable on every parameter, but the failing-output test leaves SONBRIX_AUDIO_OUT set afterwards. I should check whether the fixture restores it, so later tests are not affected.